In the card designer, changes made in the property panel (font, colours, caption, case mode, border, stretch, shape) cannot be undone like other design edits. They should go on the undo stack. Typing a caption should come back as one step, not one per key.

The undo stack already holds commands for stacking and tab order, which swap name lists through the designer. Property edits change a control's whole settings, its CardControl, and nothing records that. I want one command that keeps, for each affected control by name, the CardControl before and after. Undo and redo look the controls up by name and apply one side. I use names rather than widget pointers because other commands may recreate controls. That covers one control or a multi-selection in a single step. I don't want a separate command per property, since that would multiply classes for the same before/after swap.

Caption typing must merge. Only commands created with the caption merge id have an id other than -1, and the undo stack never merges commands whose id is -1. Merging keeps the first "before" and takes the newer "after", but only when the same controls appear in the same order. A control that no longer exists is skipped. The panel's edit handlers still need to push these commands. Tests should check that undo restores the earlier settings and that a run of keystrokes undoes in one step.